Adding a card-level line when no card is current goes wrong if the file has lettered formats, no common format, and a first format with no flag. Such a format is read as the common format. A freshly created common format ends up in front of it, and on reopening the two merge. The added line should go where the reader will find it, so a save and reopen gives back the same formats. The object list no longer needs a list box handed to the form file or its forms.

Today, when `AddLine` gets a card-level letter and `CurrentForm` is null, it always calls `EnsureCommonForm`. That creates a fresh `CommonForm` whenever none exists. This breaks one case: there is no common format, `Forms` is not empty, and the first form has neither a `FlagCommand` nor a `RawFlag`. When the file is reread, that flagless first format is taken as the common format. The new common format would then be written ahead of it and take its place, and the old one's lines would fold into it. So in exactly that case I send the line to `Forms.front()`. In every other case I keep calling `EnsureCommonForm`: a common format already exists, there are no forms at all, or the first form carries a flag in either its parsed or raw form. I check both `FlagCommand` and `RawFlag` because a flag the parser could not take probably still sits in `RawFlag` and still gets written out. A test should load a file whose first format lacks a flag and add a card-level line with nothing current. Writing and rereading it should then give the same number of forms, with the line in that first form.

Separately, the object list's rows now come from `GLineIndex`, built from the file. Forms no longer hold a list pointer. `SetListBox`, the `ListBox` member, and the pointer copying in `EnsureCommonForm` and `NewLetteredForm` all go, and the header and the list-box test change to match.